When a blob list is loaded from a save file, its last-key counter comes straight from the file. A damaged or hand-edited file can hold a counter lower than keys already present. New blobs could then be given keys that collide with existing ones. Loading should leave the counter such that new keys never clash with loaded entries.

Right now TCTLibBlobList::LoadFromStream rebuilds each item from the parsed Entries, writing its bytes and rewinding its stream. It then sets FLastKey to the trailing integer from the file and trusts that value. Keys handed out later are probably derived from FLastKey. So if the file stores a value below the largest Key1 among the entries, a later blob could receive a key already in use. Records that hold a 4-byte blob key, such as var-bytes and now variants, would then point at the wrong data.

I prefer raising FLastKey to the maximum Key1 over rejecting such a file. The data itself is consistent, and only the counter is stale, so taking the max keeps the load working and fixes the counter. This needs the algorithm header for std::max. A test should load a list whose stored last key is below an entry's key, add a blob, and check that the new key differs from every loaded key. It should also check that a stored counter above every entry's key is kept unchanged.